A straight-line walkability check between two points can answer "walkable" for lines it never fully checked. This happens when a coordinate is NaN or infinite, or when the far end lies beyond what the grid walk covers. Such lines should be reported as not walkable, because a false "yes" sends agents through unchecked cells.

Right now `ObstacleGrid::walkLine` converts both endpoints with `cellOf` without checking them first. It then steps cell by cell, and if the loop finishes without the visitor stopping it, the function falls through to `return true`. A NaN or infinite coordinate probably turns into a meaningless cell index, and the walk still ends in "true". A far endpoint is similar: the loop is probably limited by the grid's size, so it can run out of steps before reaching the end cell and still return true. Callers like `straightWalk` then take the line as clear when most of it was never visited.

I reject non-finite input at the top. I also make the fall-through return false, because reaching it means the end cell was not reached. I prefer this to clamping endpoints into the grid, since clamping would still vouch for cells nobody looked at. I need to confirm that the in-loop path returns true when it reaches `ce`/`re`, including when start and end are the same cell. I also need to check whether any caller depended on the old fall-through being true. Tests should cover three things: NaN or infinite inputs give false, a far endpoint gives false, and ordinary short lines, including single-cell ones, still give true.